When the scale is already below the whole picture and one more step down is judged, a busy moment on the host can make that step look useless. The controller then takes the step back and holds there for the retry wait of 10 s, even though going on to the lowest scale would save far more. Only the first step below the whole picture gets weighed at the lowest scale before the drop is given up. Any step judged useless should get that same chance, so a scene whose pixels do cost settles at the lowest scale rather than sticking one level too high.

In addFrame, while judgingDrop_ is set, the controller compares the median m against dropMedian_ times settings_.dropGain. If the drop did not help, the frames are still late against the budget, and the level is not yet the lowest, it sets straightToLowest_ and moves to levels_ - 1. All of that is guarded by dropFrom_ == 0, so it only happens when the step came from the whole picture. Later, when a drop is chosen, straightToLowest_ only sends the level to lowest_ if level_ == 0. A step from any lower level that looks useless falls through to the normal path: it is taken back and held until the retry is due.

That was written with one cause in mind: the first step pays for the upscale pass and can save less than that pass costs. A second cause applies at every level, though. Steps are about 11 % apart in scale, and where only part of the frame is in the pixels, one step saves just a few per cent. That is easily hidden by noise or a busy host during the window that judges it. The lowest scale saves much more, so it is worth weighing before giving up, wherever the step started.

So I will drop the dropFrom_ == 0 condition and the level_ == 0 condition on straightToLowest_. That makes both the weighing and the "next drop goes straight to the lowest" memory apply from any level. The other guards stay: level_ < levels_ - 1 keeps this from firing when already at the lowest, and the lateFactor check keeps it to frames that really run late. I could have widened it only to "small" steps, or changed dropGain, but that means guessing a threshold for noise. Weighing the lowest scale is the mechanism that already exists and already reaches a verdict. The header comment and the straightToLowest_ note need rewording: it now means a step down was weighed at the lowest scale under this load, and the next drop goes there. The new comment should also say the lowest is weighed against the level it came from. I should check that the code doing that comparison uses the actual source level and does not assume the whole picture.

For the test, I want a scene of 28 ms at the whole picture, made of 18 fixed, 10 in the pixels and 2 to scale up. I feed frames until the scale goes below 0.7 and assert it lies between 0.5 and 0.6, so the next judged step is one that starts below the whole picture. Then I feed 16 frames of 26 ms, a busy window that is not faster than before. Afterwards, from 1.5 s on and for 20 s, the scale should sit at exactly 0.5, with no step taken back and held for 10 s.

The existing busy-moment test uses a lambda that feeds frames and keeps a clock, with an onlyMs hack for fixed-time frames. With two tests needing it, I will pull it into a small Feeder struct. It gets a frames(n, fixed, area, upscale) method that computes each frame's cost from the current scale, and a one(ms) method for a single fixed frame; both advance the clock. The older test then uses one(35.0) in place of onlyMs.

The older test still has to pass: whole picture probed in a quiet moment, then dropped again within retryAfterMs plus 2 s and held down. With straightToLowest_ now honoured from any level, that retry may go straight to the lowest. It only asserts that the scale falls below 1.0 and stays down, so it should still hold. Still, I will rerun the whole suite to watch for any test that expected a step back from a lower level.